Right now there is no way to test how an update session behaves when the firmware package lacks the BOOT image, or when that image is too short to hold its stamp. OpenImage and ReadImageBytes only ever read the embedded package. Tests need to supply a package of their own so that this failure path can be checked: the session should fail before it erases anything.

OpenImage simply returns EmbeddedImage(resourceId), and ReadImageBytes presumably reads through the same source. The embedded package always contains a complete BOOT image, so the branch where the package's boot stamp cannot be read never runs under test. I want a single seam that both functions go through. A file-level function pointer that starts out as EmbeddedImage is enough for that. Passing nullptr puts the embedded package back, so a test cannot leave the pointer null by accident. I'm not adding a mockable interface or a build-time switch, because a plain pointer leaves the real build unchanged. The header needs to say that the lookup must not be swapped while a session is running. Before relying on it I still need to check that ReadImageBytes really reads through OpenImage.

The test should cover two packages. One returns an empty image for kBootImageId. The other returns a BOOT image that ends one byte before the end of the stamp, held in its own buffer of exactly that length so that any overread shows up. For each package, UpdateWorker should return 0. The events should end with status, the read, IDS_TRANSFER_ERROR and a single leave. The test also has to reset the lookup afterwards so later tests see the real package.